Once the through response is chosen, callers cannot tell which ports it uses. The information exists only inside the human-readable label, and that is especially a problem when the 4-port numbering is picked automatically. Code that goes on to build the network terminated by a kit's analog ends needs the actual port order. It should get that order directly instead of parsing the label text.

Today SelectThrough settles on a port list. It is either the caller's list or, for a four-port file with no list given, whichever of 1,2,3,4 and 1,3,2,4 has the larger low-frequency differential magnitude. The function uses that list to fill h and to build the label, then discards it. ThroughResponse keeps only frequency, h and label, so anything downstream that must terminate the network at those same ports would have to repeat the auto choice or scrape the label. The code already holds the final vector just before the response is built. The simplest option is a ports field in ThroughResponse, set from that vector. It keeps the same order: in,out for two ports, or in+,in-,out+,out- for four.

Because the field is set from the final list, it reflects the auto-chosen order when the given list is empty. A test should check that an auto-selected four-port response reports the numbering its label shows. The scikit-rf cross-check is growing a terminated-network comparison, which will probably consume this field. I am also reflowing the declarations and braces to the project's formatting.